The ping benchmarks report each run's peak resident memory, but that figure cannot be trusted to describe the answer itself. Whatever the set-up check before the loop left on the heap is still counted. The over-HTTP ping benchmark also never records where memory stood before a run began. Because of this we cannot tell how much the ping answer, or the HTTP send of it, actually adds on top of the process's baseline. We want both ping benchmarks to show the growth each run causes above its starting memory, from a clean baseline, so the streaming and encoding work can be judged by numbers that mean something.

Right now BM_PingAnswer reads VmRSS into awal, resets the high-water mark, runs handlePing, then records VmHWM as peak_MB and the body size. It sets rss_before_MB, but besides the timings only the absolute peak goes through tigaAngka. BM_PingOverHttp is thinner still: it resets the peak, downloads, and records peak_MB with no baseline. Before either loop, a check runs and leaves allocations that glibc may keep as resident pages. Those pages lift both the starting RSS and the peak, and that hides what the answer itself costs. This matters now that the HTTP route sends the body piece by piece instead of copying it, and the number-formatting code writes into stack buffers. Those are changes meant to cut memory, so I want to see them in the benchmark.

I will call malloc_trim(0) once after the check and before the loop in both benchmarks. It hands freed heap back to the system so the baseline starts low, and it needs the malloc.h include. The absolute peak alone still carries whatever is resident at the start, so I will also record, per iteration, the peak minus awal. That goes out as peak_above_before_MB through tigaAngka, next to the existing peak_MB, so nothing already reported disappears. The HTTP benchmark gains the awal reading taken before resetPeak and its own rss_before_MB counter, matching the in-process one. That way the two can be compared side by side.

Some edge cases. malloc_trim is glibc-specific, and the benchmark already reads /proc status fields, so it is probably Linux-only anyway. Resident memory can shrink during a run, so in principle the difference could even come out negative, and I leave it as measured. rss_before_MB keeps the last iteration's value, while the growth figure goes through tigaAngka over all iterations.